When no dav_auth_file is configured, PROPFIND is always allowed, whatever the path. That means a client can PROPFIND a directory or file that a GET would only serve after a password check, whether from a .htpasswd in or beside it or from global_auth_file, and see the names, sizes and times a listing would show. PROPFIND without dav_auth_file should answer exactly as a GET of the same mapped path would. It should be refused without valid credentials where GET is refused, and allowed where GET is allowed. PUT, DELETE and MKCOL stay refused.

Today dav_login_ok takes only the connection. It reads OPTION_DAV_AUTH_FILE, and if that is null it looks at the request method: it returns 1 for PROPFIND and 0 for anything else, including a null method. It never asks which path the request maps to, so password files that guard GET have no effect on PROPFIND. When a dav_auth_file is set, it opens that file and checks against it, refusing everything if the file cannot be opened. That branch is not the problem, and I leave it as it is.

The fix is to give dav_login_ok the mapped path and an is_directory flag, like path_login_ok. In the no-dav-file case it still returns 0 for a null method or any method other than PROPFIND. For PROPFIND it returns whatever path_login_ok gives for that path. I could rebuild the "global_auth_file, else .htpasswd in the directory or beside the file" lookup inside dav_login_ok. Calling path_login_ok is better because the two checks cannot drift apart, and "same as a GET" is the rule I want to state. The header comment on dav_login_ok needs to say that PROPFIND is allowed only as path_login_ok allows a GET of the same path. Every caller of dav_login_ok has to pass the path and directory flag it already resolved. I still need to look at where the DAV handlers call it, to be sure they hand over the mapped filesystem path and the right is_directory value rather than the raw URI.

One edge case: a path with no governing password file at all should stay open to PROPFIND. That depends on path_login_ok allowing such paths, which is how GET already behaves. Directory versus file matters, because a directory uses the .htpasswd inside it while a file uses the one beside it. global_auth_file should override both, including at the root.

For tests, the existing DavLogin test must pass the new arguments. I give it an ungoverned file, f.txt at the top, so PROPFIND still yields 1 and the other methods 0 there, and the dav_auth_file cases keep their results. A new test should cover PROPFIND on the priv directory and on a file inside it without credentials (0), with alice's correct digest (1), and with a wrong password (0). It should then set OPTION_GLOBAL_AUTH_FILE and check that PROPFIND on the root directory is refused without credentials and allowed with them.